Two update test files each define their own identical helper that polls for a file written by a started program, allowing up to 60 seconds. Keep one shared copy in the common test helpers so both suites wait the same way and stay in sync.

Right now this test file and the installer test file each carry an anonymous-namespace waitForFile. It checks fs::exists every 20 milliseconds and returns false once a 60-second steady_clock deadline has passed. The two bodies are identical, and only the comments differ ("a started program" versus "the started program"). If someone tunes the timeout on a busy machine or changes the polling interval in one file, the other quietly drifts. The tests already share TempDir through tests/update_common, so the helper belongs next to it. A test-only library is the right place, not a local lambda or a macro.

I'll put the function in a WaitForFile header under tests/update_common and include it in both test files. I'll keep the same signature, fs::path in and bool out, so no call site changes. The header needs its own includes for chrono, thread and filesystem, and the fs alias has to resolve the same way. Each file's chrono and thread includes probably still need a check, since other code may use them. The build target for the common helpers probably needs the new header added. Existing tests should keep passing with no change in behaviour.